The screenshot tests draw and save every language in one run under a single locale. Chinese and Japanese pick their fonts from the locale, so their saved pictures come out in the wrong fonts. Screenshots should be taken one language per run, under that language's own locale. A run with no language chosen should still check every language.

Today the property dialog and wireless page test counts from 0 up to kLanguageCount. For each language it sets g_nLanguageIndex, grabs the window and saves it to a file, then checks LayoutFaults and AccessibilityFaults. Because every language shares one process and one locale, the Chinese and Japanese images are rendered with whatever fonts that locale selects. Those images are misleading. I want an environment variable, QUORLAN_SCREENSHOT_LANGUAGE, to name one catalogue column, so a run can be launched under that language's locale.

I will put two helpers in the shared screenshot header, and every screenshot test will use them. ScreenshotLanguages() returns either the one named language or all of them. SaveScreenshot(window, file) writes the picture only in a single-language run; in a run of every language it just checks. A run of every language then still verifies layout and accessibility but never overwrites the images with wrong fonts. A separate change rounds line ascent and descent in KeepBaseline instead of using ceil; that probably needs its own check against the layout tests. Tests should pin down that an unset variable yields every language and that a named language yields only that one column.